The fleet ban benchmark reports only the end-to-end time, from a ban sent to Keldor A until the player is kicked on B. Nothing says how much of that time is spent before A's ban row is actually committed to the shared database. We want that share measured and reported as its own informational row next to the kick latency, so slow bans can be pinned on the right stage.

Right now BenchFleet runs BanRound per rep and from each Samples it records the kick time's p50 and p99, both raw and as ratios to the bare NOTIFY round trip in s.anchor. There are two pass/fail rows, both held to "≤ 3×". The time to commit is not captured anywhere. The fleet already raises a notification on keldor_bans when a row commits, so BanRound can LISTEN on a separate connection. It drains stale notes before each ban, and inside the kick wait loop it stamps the first note that arrives. That goes into a new Samples::committed vector, recorded only when a note was actually seen.

In BenchFleet I collect the committed p50 per rep both raw and divided by the anchor p50, then add a row with no threshold. It passes true and sets met to "—" so it never fails the run, because it is a breakdown and not a target. One edge case is a rep where no notification arrives. Then s.committed is empty, and I need to check how Percentile handles an empty vector. A check should confirm the committed median comes out no larger than the kick median and that the existing two rows are unchanged.